When two Java files each declare a class of the same name, the analyser merges their methods into one class record. It should treat them as separate classes, because in Java a class lives in one file. Call relations then point to the wrong definitions. C++ classes, which may be defined across several files, must still merge.

Today add_func walks the records that share a name and returns the first one with the same scope and owner. At most it fills in src or line when they are still -1. Owner is the class, so a method `run` of class `Task` in one Java file and `run` of another `Task` in a second file land on one record. In store_relation, the cached last_caller is reused whenever its name and owner match the storing owner, even if the source file has changed. So the second file's calls would attach to the first file's record.

I will leave the lookup key as it is and add a skip inside add_func. A candidate that has an owner, is marked as Java, has a known src, and comes from a different known src now counts as a different record. C++ keeps merging across files, and an unknown src (-1) still gets filled in rather than split. store_relation must also stop reusing last_caller when source differs from last_source. Otherwise the cache bypasses the new check. The header comment in the declaration needs updating to say this. A test should put two same-named Java classes in two files and check for distinct records. It should also check that a C++ class split over two files still gets one record.